Today `calvex write` puts a sheet file into exactly one NV image. Writing the same sheet into a batch means running it once per image. There is also no per-image summary and no `--quiet` or `--report` handling like apply, verify and diff have. Separately, scripts that drive the tool must scrape its text output. The wanted outcome has two parts. First, `write` should also accept a sheet file followed by many images, each written all or nothing, and reported like the other batch commands. Second, most commands should take `--format json`, which emits a single machine-readable document on standard output or into an `-o FILE.json`.

Right now `Command` carries `sheet`, `image` and a separate `file`, and `write` binds three required positionals: sheet, image and file. `run` both builds the CLI and dispatches inline by testing the subcommand pointers (`*list`, `*dump`, `*write` and so on). It prints its own usage errors straight through `platform::write_line`. `--format` exists only on `diff`, and there it accepts only text or csv. The help for `--quiet` and `--report` names only apply, verify and diff.

For write into many images I want to keep the old call working exactly. So `write` takes a `paths` vector with `expected(2, -1)`, and `file` goes away. Two paths mean the old IMAGE FILE order and still go to `cmd_write`. More than two mean FILE IMAGE... and go to a new `cmd_write_many`. That function loads and checks the sheet once, then hands a one-step `BookPlan` to the same `run_plan_on_images` that apply uses, so quiet, report and per-image all-or-nothing behaviour come for free. The order flip between the two forms is a little irregular, but it avoids breaking every existing script.

`cmd_write_many` has to refuse some cases. A sheet with `write_with_back` produces cells from its own image, so it can't be fanned out and needs a usage error. `-o` and `--dry-run` only make sense for one image and get rejected too. The help text for `--quiet` and `--report` should now mention write.

For JSON, I considered teaching each command to print its own JSON. Instead I let commands keep their normal path and change the shared plumbing. `out()` stays silent when JSON output is on, so stdout holds only the document. `err()` records each diagnostic, and library messages are recorded as structured entries. After the command finishes, `run` writes `json_document(command_name, status)`. That is why dispatch moves into its own `dispatch` function, using `got_subcommand` by name: `run` needs the status back before it can emit the document. The usage errors inside dispatch switch to `err()` so they land in the document. For the same reason, `main`'s file-notice hook now calls `err` instead of writing to stderr directly. The batch report's `.json` variant reuses `json_document`, which keeps the two formats from drifting apart.

`--format` with text or json goes on list, describe, read, identify, apply and verify, and diff gains json alongside csv. When the format is json and `-o` names a `.json` path, that path becomes the destination for the document and is cleared from `options.output`. The exception is apply, whose `-o` remains the new image. I must refuse a JSON destination that equals any input: the paths, the image and the golden, checked with `output_is_input`. If the document can't be written, I print the error and return at least `kExitUsage`, without hiding a worse status. The command name comes from the first parsed subcommand.

Tests should pin down several things. `write SHEET IMAGE FILE` behaves as before. `write SHEET FILE A B` writes both images and reports them, and one failing image does not roll back the other. Write-back sheets, and `-o` or `--dry-run` with many images, give usage errors. With `--format json`, stdout parses as one document containing the exit status and any diagnostics. `-o out.json` receives the document and refuses to overwrite an input. `apply -o` with `--format json` still writes the image.